The schedule text view keeps its own private copies of the clock formatting and consecutive-day grouping that the marketing broadcast schedule code also uses. The two copies can drift apart, so the words shown to users could disagree with the kept schedule form. Both should share one definition.

The view's schedule text file has an anonymous namespace holding its own ClockText, which formats a minute as "%02d:%02d" with hours wrapped by % 24, and its own DayRuns, which groups the selected days into [first, last] runs with 0 = Monday. The broadcast schedule source has the same two helpers, also inside an anonymous namespace, so neither file can reach the other's. Because the stored form and the displayed words both write days as ranges, the two need to match exactly. Two copies only match by luck, and the next edit to one breaks that.

I'll move ClockText and DayRuns out of the anonymous namespace in the marketing source. MondayBased stays private. I'll declare both in the broadcast_schedule header, adding <utility> there for std::pair. The view then includes that header and pulls in both helpers with using-declarations, so its call sites stay as they are. It also no longer needs <cstdio>. I'm not writing a new shared utilities file, because the marketing module already owns these rules. Tests should check that ClockText of 1439 gives "23:59", that minutes past a day wrap, and that DayRuns splits Mon–Wed plus Fri into two runs and gives an empty result for no days.